Camera photographs and images from common tools are being refused. A 6000×4000 JPEG, baseline or progressive, gets no size because JPEGs are capped at 2^24 pixels, whatever memory they would actually need. PNGs have the opposite problem. Any side up to 65535 is accepted at the size step, and the decode then fails for a work buffer over 64 MiB or is not bounded at all. The bound should be the memory a decode really takes, including the player's target, within 512 MiB. A size should be answered cheaply, and only when the decode will fit. The decoded pixels should match TurboJPEG and libpng.

Today the JPEG path refuses any Huffman picture past 2^24 pixels. The test table says so: the grey 4096×4097 and colour 8192×2049 files have data for every block, yet they expect no size. The PNG reader has a different limit. `Open` only checks that each side is between 1 and `kMaxSide`. `Read` then refuses a non-straight decode whose work buffer exceeds `kMaxWorkBytes` (64 MiB), and lets a straight ARGB32 decode through on a `SIZE_MAX` check alone. So a PNG can be given a size it then fails to decode, and the straight case is limited only by address space.

Pixel count and work-buffer size both stand in for the real cost, and poorly. What matters is the target at four bytes a pixel plus what the decoder allocates on top of it. For PNG that is the work buffer, either an index byte or an ARGB word a pixel, plus the row table and libpng's per-column rows. For JPEG the extra is small for a single scan. A picture of several scans, though, keeps every coefficient at two bytes each, which for 4:4:4 is six bytes a pixel. I will bound the sum against one shared 512 MiB limit. The PNG side will use `kMaxImageDecodeBytes` and `kImageTargetPixelBytes` for this, and the JPEG side probably needs the same treatment. I'd rather not simply raise the pixel cap, since the right number depends on progressive versus baseline and on chroma sampling.

The size step does not know the output format, so it has to assume the worst case: an ARGB work buffer for non-indexed PNGs. Once `Open` has checked the total, `Read` can drop its own 64-bit checks, because no later product can wrap, even on the 32-bit device. A few boundary cases pin this down:
- 11000² baseline is 484,000,000 bytes of target and fits; 11600² does not.
- Progressive 4:4:4 at 8000×6000 comes to exactly 480,000,000; 8192×7000 comes to 573,440,000.
- For PNG, RGB at 8000² fits and at 8200² does not; 8-bit palette at 10000² fits and at 10500² does not.
- Grey-alpha and 1-bit palette pictures of 16384 or more a side must be refused.

The tests must show that a refusal costs little memory, under 64 KiB for PNG and 256 KiB for JPEG at the size step. They must also show that decode refuses the same files, so a direct decode call cannot bypass the size check. To test this, the helper that makes huge flat PNGs has to write one reused row of zeros for every row of every pass instead of holding every row. `ReferenceJpeg` should decode straight into the format-4 layout so that large references do not need a second RGB copy.

For the positive side, the tests should decode 6000×4000 photographs at 4:2:0 and 4:4:4, baseline and progressive, and a 5184×3456 progressive file from an image tool. Each should check the reported size, check that target plus measured allocation stays within 512 MiB, and match TurboJPEG pixel for pixel, taking a memcmp fast path before a per-pixel search. A 4096² RGBA PNG should decode into format 4 directly and into format 3 through its work buffer, with the alpha flag set and every pixel packed as the reference says.

I'll split `Decode` so a caller can fill the target once and then decode into it. I'll also print sizes and a hash of the pixels, so that output from two builds can be compared.